Text in RTF documents only names the single face from the font table, so on systems without the MS faces the glyphs probably fall to whatever the system picks. The column layout then breaks. Each RTF face should carry its metric-keeping fallback families.

RtfReader::read now takes a face lookup, and RichTextView::setContent passes faceFamilies from widgets/fonts.h. The builder resolves each font-table name once into a family list and puts that list on every character format, instead of setting only the name itself. Without a lookup it keeps the old single-name list. The fallback table is shared with installFontFallbacks, so both places agree on the order: same face under its other-script name, then IPA or Liberation/DejaVu faces.

These tests check that a view's document matches a single RtfReader::read of the same bytes, through describe(). Once the view passes faceFamilies and the test does not, the family lists would differ wherever describe() reports them, and the comparison would fail for reasons unrelated to what the tests check. So both read calls in the test pass faceFamilies too. The tests should keep pinning that the view's result is identical to a direct read under the same lookup.